When a picture viewer is left open over a window and a modal dialog opens and then closes, the viewer ends up stacked behind the window that owns it. The learner then has to hunt for it. Once the modal window is gone, the windows the front window owns should sit above it again, where they were before the dialog opened.

Today, Form::hideEvent walks Application::forms() looking for visible, non-modal forms whose transient parent is this form's window handle, and has each one call takeOwner(). That handles the viewer owned by the closing window. It does nothing for the stacking of windows owned by the window that comes to the front afterwards. While a modal window is up, window managers raise its whole owner chain above the windows that chain owns. When the modal hides, the viewer stays buried under its owner. So when a modally shown form hides, I take currentOwner() and raise every open, non-modal window whose transient parent is that owner's window.

Both steps need the same lookup, owned windows by transient parent, so I pull it into a helper instead of duplicating the loop. The old loop also skipped this form itself. I can drop that check safely, probably, because this form's transient parent is never its own window handle. The helper returns nothing when there is no application or no owner, which covers currentOwner() being null. The raise only happens for modal hides, so an ordinary window hiding keeps its current behaviour. A test should open a viewer owned by the main window, show and close a modal over it, and check from the X server's stacking order that the viewer is above its owner again.